Writing files onto a FAT disk mounted through FUSE goes wrong today. Such a disk refuses chmod, chown and hard links with ENOSYS or EPERM, and the writer treats those refusals as failures. Separately, when the file is already renamed into place and only the folder sync fails, the write is reported as an error, although the new content is there. Replacing a file, keeping an existing file, and putting several files in place together should all work on such disks. A failed folder sync should count as success with a warning that the file may not survive a power cut.

Today, when writeWhole's final folder sync fails, the caller gets EIO back with the message "CANNOT WRITE <path>: INPUT/OUTPUT ERROR". At that point the rename has already happened, so the new content is in place. Reporting a failed write is therefore wrong: a caller may retry, or tell the user that nothing was saved when it was. What is really lost is durability, not the write. So the outcome should be ok, and carry a warning: "<path> WAS WRITTEN, BUT ITS FOLDER COULD NOT BE SYNCED (INPUT/OUTPUT ERROR): IT MAY NOT SURVIVE A POWER CUT". The existing test in LongNamesSecondCommitsAndTheFolderSync injects exactly that fault, so I change its expectations. It should check that kept.ok is true, that the file reads "page", and that the warning text matches.

Callers then have to notice the warning. SAVEBMP is one of them. It logs the written picture and, when outcome.warning is not empty, shows a notice that the picture was written but its folder was not synced. That notice needs a matching entry in the said-text table so it is classed as a notice rather than an error.

The second problem is FAT through FUSE. chmod and chown on such a disk answer ENOSYS, EPERM, EOPNOTSUPP or ENOTSUP. Carrying the old file's mode and owner over to the temporary is a courtesy. When the disk cannot keep modes, nothing is lost by going on, so those errors should be let through. The hard part is link(). As I read the writer, keeping an existing file probably relies on link() failing with EEXIST, and putting files in place together probably uses links too. Both need a path that works without link(). For files written together, I would rename the old file aside under its own ending (".old~"), distinct from the temporary ending, so that a sweep of dead temporaries never removes a file that a commit may still have to restore.

I could unit-test those branches with the injected-fault seam instead. But the seam injects failures by target name and errno. What I actually need to know is whether the real sequence of calls works on a real disk that refuses them. So I want a test that mounts a real FAT image. It skips, and says why, when /dev/fuse is not accessible, when fusefat or mkfs.vfat is not on the path, or when the mount fails. The skip message points at scripts/setup.sh. An RAII guard runs fusermount -u so the mount does not outlive a failing assertion. std::system needs <cstdlib>.

The test should pin down the following. H500.PNG is written three times, and each time the outcome is ok and the content matches. A write with Existing::Keep onto the existing file has the reason "THE FILE EXISTS ALREADY" and leaves "third" in place. A commitTogether of H500.PNG and the new MAP.IDX is ok and leaves "fourth" and "index". Afterwards the folder holds exactly those two names, with no temporaries and nothing kept aside.

One edge case is that FAT names are case-insensitive and short. I use upper-case 8.3 names so that namesIn compares cleanly. Another is the seam in the writer itself: it now costs one atomic load when no fault is set, and it reads the environment once under call_once. Tests that call setWriteFault still have to make that flag true, and that needs a look. The FaultCleared guard keeps an injected fault from leaking into this test.